The middleware tests all run on one fixed DDS domain, the same one the client and simulator suites use. Participants from other suites and processes keep appearing and disappearing there, and under that discovery churn the library has been seen to trip its own liveliness assertion. Each test process should work in a domain of its own. Sanitizer builds of the tests should also pick up the library's TSan suppressions without anyone having to set an environment variable.

Today the shared test helpers create every participant on a fixed `kDomain` constant (10), and the test suites pass that constant to `DefaultNode` and `RealtimeUdpNode` as well. `UniqueTopic` already keeps concurrent processes off each other's topics by adding the pid. But participants still discover every foreign participant on domain 10, and under that churn the library has been seen to trip its liveliness assertion. I'll replace the constant with a function that derives the domain from the pid: 20 plus the pid mod 80, which gives 20 to 99 and keeps away from 10. Two processes can still land on the same domain. That only brings back some discovery traffic, and the topics stay apart anyway. Every use of `kDomain` has to move to the function, including the `get_domain_id` expectation in the node tests and the `using` declaration there.

For TSan, I'll define `__tsan_default_options` and have it return the suppressions path from a build-time macro. I have to detect clang's `__has_feature(thread_sanitizer)` as well as GCC's `__SANITIZE_THREAD__`. Anything set in `TSAN_OPTIONS` still overrides it. The CMake side has to define `VARNIK_MIDDLEWARE_TSAN_SUPPRESSIONS`, which still needs a look.